The credit-card report form builds its Preview, Batch-reprint and Final stored-procedure commands inline and reads the last printed date straight from tbCashOptions. None of this can be exercised or tested without the form. Move it into the report module, alongside the existing daily command.

Today frmCCReport::cmdView_Click picks a command string from the option buttons. Preview and Final are fixed procedure names. Batch appends the SqlQuote'd batch code. It then executes the command on SharedConnection. Form_Load opens "select * from BILLING..tbCashOptions" itself and takes CardReportDate when there is a row. The daily command already lives in the report module as CreditCardDailyCommand, so the other modes belong next to it. I'll add a CreditCardMode enum. Daily returns an empty string from the mode function, since its command still comes from CreditCardDailyCommand with its dates and card. The execute and the options read get thin wrappers, and the form's Recordset and SqlQuote includes go away. The cash register save gets the same treatment.

Edge cases: no options row must yield a null QVariant so the form shows a blank date, and a null CardReportDate must do the same. Tests should pin down the exact procedure names and the quoting of the batch code, including one with an apostrophe. They should also check that Daily maps to empty.